Broadcasting a message to a room renders the same HTML fragment again for every member, and once more for the room log. This happens even when members share a look. Busy rooms waste time re-rendering identical text. Each distinct fragment should be rendered once per broadcast, with identical output delivered.

Right now `room::send_html_direct` loops over the members and calls `member->send_html(msg)`. Each of those calls that is not cut short by retirement or a blocked sender runs `mode->get(m)` for that user. For applet clients without a stream, it also builds a fresh escaped "TXT" line. After the loop, `mode->get(msg)` runs once more for `Security.room_log`. The output depends only on the look and on what `variant()` reports for the message. So members who share a look and variant produce identical fragments that get rendered and escaped again and again. I'll keep a small per-broadcast cache keyed by look pointer and variant. It holds the rendered HTML and, filled lazily, the applet line. The room log reads from the same cache.

One detail: `msg.second_user` is rewritten per member for addressed types, so the variant must capture whatever that changes. I need to confirm `variant()` covers it. The user side needs a second `send_html` overload, with block filtering factored out so both paths share it, and a shared `deliver`. The single-user path should stay unchanged for callers. Tests should check that each member gets the same bytes as before, that blocked senders are still filtered, and that applet lines match.